When opening a printer link fails, the reason is kept in one process-wide error slot. Every open clears it first, and any other session's link can overwrite it. With several sessions open, one printer's failure can be reported with another printer's reason, or with none at all. Failed opens also return only a result code and no handle, so the caller cannot ask what went wrong. Each open attempt should report its own failure: which step failed, the OS error and the device. A failed link test should still name the device when the connection itself has nothing more specific.

Today OpenAndTestLink starts by calling ClearLinkError and then dispatches to OpenSerial, OpenUsb, OpenNetwork, OpenDriver or OpenParallel. Each failure path returns Failed(result), which is just the result code paired with kNoHandle. The detail lives in shared state: SerialOpen reads LastLinkError and calls NoteLinkError. Whoever reports the failure later reads that same global. The connection table is also moving away from globals. It now gives each Transport its own byte count and its own LastError, and a new LastLinkError overload takes a LinkState and falls back to link.OpenFailure. So the open path has to hand the failure back in its outcome instead of leaving it in a slot that other sessions also write.

I'll make LinkOpenOutcome carry a LinkError as a third member. Failed will take an optional LinkError, and successful opens will return an empty one. Each open primitive (UsbOpen, NetworkOpen, SerialOpen, OpenPrinter) gets a LinkError out-pointer that it fills on failure, and the caller passes that into Failed. Once nothing writes the global any more, the ClearLinkError call at the top of OpenAndTestLink is pointless, so it goes. The caller probably stores the returned reason in LinkState's OpenFailure so that LastLinkError(link) can use it.

A failed link test is harder, because the handle is already open when SendLineFeed or a spooler document call returns 0. The specific reason, such as a write error with an OS code, is now held by the connection. I'll add a small TestFailure helper. It looks the handle up with FindConnection and takes its LastError if the step isn't None. Otherwise it builds a Test-step error naming the device. The order matters: the helper has to run before PortClose, since closing probably unregisters the connection and loses its error. TestAndInitialize therefore reads the reason first, closes, then returns. The refused lambda in OpenDriver does the same and now captures the settings so it can name s.printerName. For USB and network the device name comes from LinkPortName(settings). I considered having SendLineFeed return a LinkError directly, but the connection already records its own failure and SerialOpen's COM branch follows the same pattern. Reading it from the connection keeps the behaviour the same everywhere.

OpenParallel currently calls SerialOpen with the short argument list and relies on the defaults. SerialOpen now needs the ParallelSettings and the out-pointer, because the parallel driver is built from settings instead of global state. So both OpenParallel and OpenSerial will pass s.timings.serial, s.parallel and &why. On serial, SerialOpen already runs the link test and writes into why, so OpenSerial only forwards it. Nothing else changes on the success paths: SendInitialize's result is still ignored, serial still sends no ESC @, and the driver still uses two documents.

One edge case is a connection that exists but recorded nothing. The fallback Test error then has osError 0 and empty detail, which is intended. Another is FindConnection returning null, which falls back the same way. All the other callers of SerialOpen, UsbOpen, NetworkOpen and OpenPrinter need updating to the new signatures. Any remaining readers of the old global LastLinkError also need a look.

Tests should check the following. When a USB or network open returns kNoHandle, the outcome carries the primitive's reason. When the LF write fails, the outcome keeps the connection's write step and OS error rather than a generic Test error. When the printer simply doesn't take the test, the outcome reports the Test step with the port name, or the printer name for the driver path. Two sessions failing in different ways must each see their own reason. A successful open must report step None.